Each recorder panel in the main window shows only a chrono, the buttons and a level slider, so the operator cannot tell what a recorder is actually doing. The chrono turns red and the REC button looks active whenever REC is pressed, even when no file is being written. Greyed buttons give no reason, and nothing shows the device, format, file, free space or remaining time. Each panel should say in words what the recorder is doing and show a colour-coded status line. It should mark a recording only while a file is really being written, and explain why a control is unavailable.

Right now `refreshChronoStyle` decides a recorder is "recording" from `XPButtonRecord.Checked()` alone. That drives the chrono text colour and the red or orange frame border. But a checked REC button only means the operator asked for a recording. The recorder may be waiting for a device, blocked, or failing to open a file, and the panel still looks as if it is writing. `buildRecorderFrame` lays out the chrono, the REC/PAUSE/STOP row and the level slider, and nothing else. There is no place to put a sentence about state or a status line.

I want a single per-recorder summary that the window can read. `RecorderPanelOf(i)` from the new `core/recorder_panel.h` will give a state text and its tone, a status text and a tone for the time left, the reason REC is disabled, and a `Writing` flag. The window only formats that summary. The logic that decides what "writing" means stays out of the UI. I considered adding more colour rules around the existing `Checked()` test, but that would keep the same false signal and spread the meaning across widgets.

In the frame I'll add a bold state label under the chrono. Under the level row goes a smaller status label, at most one point below the normal font and never under 7. The status label is word-wrapped and selectable, so a file path can be copied. The REC button gets a lit predicate bound to `Writing`. It then lights only while a file is open, not merely when it is checked. `refreshChronoStyle` will require both `Checked()` and `Writing` before it uses the recording colours and border. That keeps the chrono consistent with the button.

The new labels need refreshing. The chrono timer would be too frequent for text like free space, so I'll add a separate `panelTimer_` at 1000 ms. `showEvent` refreshes once and starts it. `hideEvent` stops it, so no work happens while the window is hidden. `refreshChronoStyle` also calls `refreshPanels` when the window is visible, so a state change shows at once instead of up to a second later. `refreshPanels` loops over `RecordersShown()` and skips frames whose labels were never built. It compares text, stylesheet and tooltip before setting them, which avoids needless restyles and repaints every tick. It also calls `update()` on REC so the lit predicate is re-evaluated. The tone-to-colour mapping sits in a small helper in an anonymous namespace, and neutral falls back to a grey.

For greyed controls, REC's tooltip becomes `RecordDisabledWhy`. STOP reuses the same reason only when `XPButtonStop.enabled()` is false, and its tooltip is cleared otherwise, so an enabled STOP carries no stale explanation. The header needs the two `QLabel*` members in `RecorderFrameWidgets`, the `refreshPanels` declaration and the `panelTimer_` member. The core summary itself has to exist with those fields. I'll need to check that the field names match and that `RecorderPanelOf` is cheap enough to call every second for every recorder, and from the chrono path too.

A test should pin these cases. With REC checked but `Writing` false, the REC button is not lit and the chrono uses the idle colour with no border. Once writing starts, both switch. The state and status labels follow the summary text and tone colour. A disabled REC shows its reason. STOP shows the reason only while disabled. The panel timer runs only between show and hide.